Login now asks the camera for its fixed identity together with the login answer. If the camera sends more bytes right behind that answer, those bytes belong to the logged-in connection and must not be lost along the way. When what follows is garbage, the login should still succeed, and the break should then be reported exactly once for that login, like every other kind of break. The disconnect test needs a case that pins this down, because bytes that arrive in the same read as the login answer are easy to drop.

The disconnect test builds one fake camera per case and logs in with `LoginTo`. It then calls `breakIt` unconditionally and waits for `CDisconnectRecorder` to report the login. Every existing case breaks the connection after login: it closes it, sends garbage or an oversize frame, or goes silent. None can shape the login answer itself, because the hook only runs once login has finished. The new concern is the identity-carrying login answer. Extra bytes glued onto it land in the same read as the answer, so how the library hands its leftover buffer from the login step to the running connection still needs a look.

I add an optional `beforeLogin` callback, defaulting to nullptr, and make both callbacks nullable, so the new case sets only `beforeLogin`. That callback installs a handler for `MSG_LOGIN_PROOF_ID`. The handler builds a `LoginAcceptedIdentity` with keep-alive 100 and loss 400, matching `SetKeepAlive`, and encodes it into a full answer frame with `MakeAnswerHeader`. It puts that frame in `vecRaw` and appends 100 bytes of 0xEE. Writing the raw reply sends both parts in one go. A separate `SendToAll` after login would not force the garbage into the same read, so it would not test this. The identity is left default, with empty texts. I expect that to decode, since the payload tests accept text lengths up to 32. This needs `wire/Payloads.h`.

The test must pin down three things. The login succeeds, so `iLogin` is positive and the garbage does not turn the login into a failure. A report then arrives for that login id. After `_settle`, there is exactly one report, the same check the other cases get. If the leftover bytes were silently dropped, `WaitForReport` would never see a report, since with keep-alive running nothing else breaks the connection.